Messages the installer writes to standard error run together when one does not end in a line break. The next message, such as the final "L'installation a échoué.", continues on the same line as the previous one's last word. Each message should end on a line of its own, so the output stays readable.

EcritErreurStd converts the wide text to UTF-8 into a buffer sized UTF8ByteLen plus one for the terminator. It writes exactly the bytes WideToUTF8 reports to STDERR_FILENO. Nothing ensures a trailing line break, so a message such as "…\r\nIs a directory" is followed directly by the next message. I'll grow the buffer by one byte and, when the converted text is non-empty and its last byte isn't '\n', append one. Doing this at the single write point is better than editing every caller's message. The check n + 1 < size keeps the extra byte inside the buffer and leaves room for the terminator.

Text that already ends in "\n" or "\r\n" gets nothing extra, since both end in '\n'. A message ending in a blank line stays as is. Empty or null text still returns early. The test should redirect stderr to a pipe, send those four kinds of message, and compare the exact UTF-8 bytes read back.